In the example application's pages and dialogs, at 1280 x 720, text in the string grids gets cut. The grids keep the column widths that the table stores, and a header or cell text wider than that is clipped. The variable-load dialog's grid and its cascading combo boxes cut long names in the same way. Every header and text should fit in its column when a table is shown. The last column should still take up the width left over in the grid.

Today Reload in StringGridView applies each column's width from Table_.ColWidth and hides rows that the table marks hidden, and nothing more. If a header or cell needs more room than the stored width, the text is clipped. The main window currently makes the last column fill the grid by turning on the header's setStretchLastSection. With stretching on, that section's width is driven by the header, so my own measuring of the last column would fight it. I plan to size the columns myself and then give the last column whatever room is left.

I'll write a free function that widens each column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. An optional flag also lets it shrink wider columns. I call sizeHintForColumn through a QAbstractItemView reference because QTableView makes it protected, and the virtual call still reaches the table's own measure. Being a free function, it serves the dialog's QTableWidget as well. Reload calls it after restoring the widths. I remember the last column's measured width as a floor. Filling then sets the last column to the larger of that floor and the viewport width minus the widths of the visible other columns. I refill on viewport resize, because a scroll bar coming or going changes the room, and I guard against a model with no columns. The fit happens only at reload, so values refreshed later may elide.

The main window has to switch to the new fill call, and the dialog should re-fit after each grid refresh. A test should walk the pages and dialogs and check that no header or non-numeric cell is wider than its room.